The benchmark's memory check for opening a play datalog is now too lenient, and it ignores responsiveness. It allows 2.5 x the file's size and only uses logs of plain ASCII. Tighten the memory goal to at most 2 x the file. Also measure logs that contain UTF-8 track names. When a log opens on the page, report the longest single stall of the window and flag any of 50 ms or more. This should cover the first opening and a reopen in place of the log on show. The memory and stall figures should also be runnable on their own with a --memory option, without the rest of the bench.

Right now the memory section sits at the end of main. It writes logs of 2, 20 and 60 MB with writeLogOf, whose lines are all ASCII. For each log it starts a child process through --peak in "reader" and "page" modes. The child prints the VmHWM rise above a base and a row count, and the parent marks the ratio ok at 2.5 or under. In page mode the child calls FilterFile and spins processEvents until isReading() is false. It then repaints the table and reports. Nothing here says whether the window froze while the file was read and the table filled, and no input exercises the multi-byte path.

For UTF-8 I add a flag to writeLogOf. When it is set, one line in 5,000 gets an accented letter, two bytes in UTF-8, after the track number. That keeps the file size and the line shape almost the same while forcing the non-ASCII path. The outer loop then runs each size twice, ASCII and UTF-8, in both modes. The threshold drops to 2.0 in both the comparison and the header text.

For the stall I want the longest time the GUI thread spends on any one event. A QTimer heartbeat would only show gaps, and it would not say what caused them. Overriding QApplication::notify in a subclass times each top-level delivery and records the receiver's class and event type. A depth counter makes nested deliveries count inside their outer event rather than on their own. Events delivered on other threads are passed straight through, so the reader's worker doesn't distort the figure. Measuring is off until the child calls startMeasuring, so startup and the page's construction aren't counted. main has to build this class in place of the plain QApplication, and the child reaches it through a static_cast of the core application instance.

Some holds don't come through notify. The FilterFile call itself runs synchronously from the bench, and so does the explicit repaint of TrackInfoList. I time those directly and feed them in with hold(), giving each a label. The old wait loop also ended too early. It stopped when reading finished, but the view may still be fetching rows in batches. So "opened" now also waits until the model's rowCount reaches the view's rowCount, then processes what's left and times the repaint. I take the memory peak after the first open. Then I open the same path again in place of the one on show, because replacing a large log is where a stall from freeing the old data would appear. The child prints the peak, the rows, the longest hold and the label, with spaces turned into underscores so the split on spaces still works. The parent prints the hold line only when at least four fields arrive, since the reader mode prints just two.

To run the figures alone, I move the whole loop into memoryFigures(dir). main calls it early and returns when the arguments contain --memory, and it is still called at the end of the full run. The header comment gains the new goals and the awk-equality note. The exit code still depends only on count differences. The memory and hold results stay printed verdicts, ok or MISSED, rather than failures.

To check this, the UTF-8 logs should report the same row counts as the ASCII ones of equal size. Every hold line should name a plausible culprit. On the 60 MB logs the reopen should stay under 50 ms, and the page peak should come in at 2.0 x or below.